When the request decoder takes in a long burst of line noise, the start of a real request that arrives in the same chunk as the tail of that noise gets thrown away, so the request is lost. The decoder should keep those leading bytes and decode the frame once the rest arrives.

The recovery test currently feeds the 20000-byte flood in one call and then the whole kProbeToAddress1 frame in a separate call. That passes even if the decoder drops its entire buffer after a flood, because the real frame always starts on a clean call. On a real link, the noise and the first bytes of the next frame usually come together. My guess is that the overflow or resync path discards everything it holds, including the frame start at the end. So I want the decoder to drop only the bytes before the last plausible frame start, and keep the rest. Simply capping the buffer by trimming from the front is another option the code suggests, but it is less clear which bytes that would keep.

The test should pin this down. I'll append the first 4 bytes of kProbeToAddress1 to the flood in one feed, then feed the rest with substr(4), and expect requests.back().text to be "BOOTi". The flood can still produce a few frames whose CRC happens to match, so the check looks at the last request, not the only one. I also need to make sure the noise's own '\r' and '\n' bytes don't make the decoder cut into the real frame's prefix.